If a run is cancelled right after it starts, but before the interpreter has actually begun executing, the cancel is silently lost and the program runs to completion. A cancel at any moment after starting must stop the run as stopped, before any statement executes or prints output.

Today `MiniPython::run` only marks the interpreter started and builds a `RunFiber` whose body calls `execute`. The fiber probably first runs on a later turn of the driver's loop. `execute` resets per-run state, and one of the things it resets is `cancelled_ = false`. So a `cancel()` made between `run` returning and the fiber's first turn sets the flag, and then `execute` wipes it. The cancel is lost.

The fix I want is to clear `cancelled_` at the moment the run is requested, in `run` itself and in `runHere`, and no longer in `execute`. The other resets can stay in `execute`, because nothing outside touches them before the fiber starts. I still need to check that `execute` honours a flag that is already set before its first statement, so the run ends as `RunEnd::stopped`. The test should start a run, cancel at once, and settle. It should then assert that the result is stopped, the output is empty, and `stepCount()` is zero.